When a second start hands a pattern path to the running instance, opening it can pop up an "already open" information box that waits for an answer, and a read that fails is dropped silently. Opening a handed-over path should never stop on a box. A pattern that is already open should come to the front instead, and a failed read should be reported to the operator. This matters because twenty patterns from a file manager, opened one by one on a timer tick, should not each wait on the operator.

Today Open treats every way alike when the pattern is open already or cannot be read. When openList_ already contains the key, it calls ShowInformation with SPatternAlreadyOpen. When designFileKindOf says None, or document->Open fails, it just returns false. OpenPatternFile is the hand-over entry and goes through OpenWay::HandOver, so a handed-over duplicate raises a box that waits for an answer inside the hand-over timer's tick. A bad file handed over leaves no trace. I'll branch on way == OpenWay::HandOver and keep the box and the silence for the Command and drop ways. For a hand-over, a duplicate gets a new private BringToFront, and both failure points go through one notOpened lambda that calls host_.PatternNotOpened(path). Only the hand-over way reaches the host call.

BringToFront searches area_->subWindowList() for a subwindow whose entries_ path equals the file. It un-minimises, raises and activates the main window, then shows the subwindow normally if it is minimised and makes it active. If no entry matches, it does nothing. The header comments on Open and OpenPatternFile have to say this. PatternNotOpened is probably new on PatternHost and needs adding there. Tests should pin down three things: a duplicate hand-over shows no box and activates the existing subwindow, a failed hand-over read reaches the host, and the Command way keeps its box.